The runtime class has grown into a grab-bag. Scene bookkeeping (what is loaded, what is shown, which window has input), the input queue, the scheduler, nested waits and debug dumps all sit on one object, and every backend reaches into that flat surface. The Qt backend is one example: it asks the runtime directly whether input is pending, which window has input, and which scenes are visible. We want the runtime split into clear parts, each in its own file, with the backends and the screen renderer talking to the part they need. Behaviour must not change: same windows raised, same message box owner, same event waiting.

Right now QtBackend asks the runtime everything. waitForEvents loops on m_runtime->hasPendingInput(), and pumpEvents checks it once. messageBox, sceneUnloaded and bringToFront find the window with input through m_runtime->inputWindow(). windowBelow and bringToFront walk m_runtime->visibleScenesBottomToTop(), and that call returns a copy of m_shown. The runtime is being cut into a scene registry, an input router, waits and dumps. Once findLoaded, loadedScenes, visibleScenesBottomToTop and inputWindow leave Runtime, these call sites have to follow them.

The fix at each call site is to go through the owning part. Pending input becomes m_runtime->input().hasPendingInput(). The window with input becomes m_runtime->scenes().inputWindow(). The shown list becomes m_runtime->scenes().shownBottomToTop(). I could keep thin forwarding methods on Runtime so nothing here needs to move. But that would leave the flat surface in place and hide which part a backend really depends on, so I will change the callers instead. In messageBox I now keep the input scene in a local rather than calling the accessor twice. That reads better, and it avoids two lookups that could in theory give different answers.

One edge case needs care. windowBelow used to hold the shown list by value, and now I want to bind it by const reference. That is only sound if shownBottomToTop() returns a reference to stored data and nothing in that function changes the list while the reverse iterators are alive. The function only runs std::find and reads, so that holds. bringToFront loops over the same reference and only calls raise and setWindowState on Qt windows. I still need to check that none of those calls can reenter the runtime and show or unload a scene in the middle of the loop. Before, the loop iterated over a copy. The inputWindow logic itself moves unchanged: first the topmost visible modal scene, then the topmost shown scene that takes input.

The other users need the same treatment. renderScreen switches to scenes().shownBottomToTop(), and Runtime's own code now uses m_scenes.m_shown and m_scenes.m_modal. The headless replay backend probably needs the same edits, and every backend now has to implement attach. Tests should pin down that behaviour is unchanged. A modal box should take input over the scene behind it. Closing a box should give the keyboard back to the scene that now has input. Event waiting should return as soon as input is queued. The replay trace and the Runtime dump should keep the wait depth flat under a flood of input.